When a minute on the intraday mini chart is pressed, the time tag under the crosshair is centred on the line. At the very start or end of the day, part of the tag runs past the chart's edge and the time is cut off. The tag should always read in full and stay within the chart's width, in both the page and the landscape.

In isKPointWithPoint the time tag is placed at p.x - s15 with a width of s30, so it is centred under the vertical line. Nothing bounds that x. For the first minute, p.x is near zero and the tag's left half falls below 0. Near the right end of the day it can run past leftWidth + bottomWidth. Either way the tag is clipped and the time, such as "9:30", does not read whole.

I'll keep the centring and clamp x between 0 and leftWidth + bottomWidth - s30, using min and max instead of std::clamp. That way a chart narrower than the tag can't produce an invalid range; the result just settles at 0. The price and change tags stay as they are. The tests should press minutes 0, 120 and 240 for the page, the landscape and an index chart on each device profile. They should check the tag text, that minX is at least 0, and that maxX is at most leftWidth + bottomWidth. The landscape crosshair test should also check that the intraday tag stays inside and that no axis label shows through it.